Deleting the selection when nothing is selected should be a true no-op: no edit, no undo step, and the caret stays where it is. Today that case still runs the ordinary deletion path. Pasting multi-line text must keep working on the reworked row storage.

In `DeleteSelection`, the condition `sel_.HasSel() || !sel_.HasRowSel()` sends the "nothing selected" case into `DeleteStreamSelection`, as if an empty stream selection were there. Whatever that routine does on an empty range probably touches the caret or the undo record. I want an early return when neither a stream nor a row selection exists, after `ClampSelection`. The branch then tests only `HasSel()`: a stream selection still takes precedence, and a row selection alone still goes to `DeleteRowSelection`. The group counter is still bumped before the return. I need to check whether that alone shows up as an undo step. If it does, the increment should move below the early return.

In `PasteFromClipboard`, the `rows_.Reserve` call, sized by the count of CRs in the pasted text, goes away. The row list is moving from a gap vector to blocks, so reserving ahead is probably meaningless there, or the method may be gone. Tests should pin down three things. Delete with no selection leaves the text, caret and undo availability unchanged. A lone row selection still deletes its rows. A paste of many lines still lands correctly.